When a test process is killed abruptly (for example by SIGKILL or a crashing harness), the child processes it spawned keep running. They linger, hold files and ports, and interfere with later runs. Spawned children should die together with the test that started them, however it ends.

Right now the spawner forks, and the child calls setpgid(0, 0) to get its own process group, redirects stdout and stderr to the out and err files, and then execs. Cleanup probably depends on the parent killing the child or its group from a destructor or teardown. That only runs if the parent exits normally. If the test is SIGKILLed, the child is reparented and keeps running. Its own process group means a signal sent to the test's group will not reach it either.

On Linux I can have the kernel deliver SIGKILL to the child when its parent dies by calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. There is a race: the parent can die between fork and prctl. So I record getpid() before fork, and in the child compare getppid() with it after prctl. If they differ, or prctl fails, the child does _exit(126), the same code the existing redirect failures use.

One caveat: the death signal tracks the parent thread, not the whole process. That is probably fine if the forking thread lives for the whole test, but it is worth checking.

A test should spawn a long-running child, SIGKILL the spawning process, and check that the child is gone soon after.